Copying a file onto the host can still leave debris or briefly lose a file. A copy interrupted mid-write leaves a stray temporary file. While an old target is being replaced, its name is empty for a moment. With long names on, a copy does not keep its source's exact host name. Two sources whose names meet in one target can overwrite each other within a single command. A disk that fills during the write is reported as a write error, not as lack of room. Copies should never lose a file or leave partial ones, keep exact names, and report a full disk correctly.

The copy engine today does the placing itself. FreshName probes the target directory for an unused ZK######.$$$ name, and the data is written there through dos::Create. PutInPlace then tries to rename that file onto the final path. If the name is taken, it looks up the old target's exact name and renames the old file to a second fresh name. It moves the copy in, then clears the backup's attributes and deletes it. Anything it cannot undo goes to RememberLeftover.

This has several weak points. A program stopped during the write leaves a ZK file behind. Between setting the old target aside and moving the copy in, nothing holds the name. The long name comes from LongNameOf, which only yields what DOS can express, so host names with odd bytes, a trailing blank or particular letter case are not kept exactly. Nothing stops a later source in the same command from replacing a file this command has just placed. A short write is always reported as kCopyWriteError, even when the disk is full.

None of this can be fixed properly from the DOS-level side. An unnamed file that takes its name only when complete, and an exchange of two names in one step, exist only in the host file services. The new platform code already supplies that: an O_TMPFILE copy, renameat2 exchange, marked temporaries tidied on the next run, and a record of what this command placed. So I hand the whole placing over. CopyBegin opens the unnamed file in targetDir. CopyDrop discards it on any failure. CopyPlace names it from sourcePath with KeepNames() and returns the 8.3 alias it ended up under. I could patch FreshName with a better leftover sweep, but the empty-name window would remain, and so would the lost host names. FreshName, Discard, GiveBack, PutInPlace, the leftovers include and kTempTries all go. CopyLinkEntry likewise passes the target directory and KeepNames() to dos::CopyLink instead of building the path and checking for existence itself.

Some edge cases need care. The separate dos::Close(out) check disappears, so CopyPlace probably has to report close and flush failures itself. I map kErrWriteFault and kErrDiskFull from it through FromWrite, and anything else to kCopyTargetCreate, which also covers the refusal to replace a file already placed. Write errors now distinguish kErrDiskFull as kCopyNoSpace. The carried attributes are set on targetDir joined with the alias. When no alias comes back, they are skipped and the copy still counts as done.

The space check still credits the old target's size. Since the final path is no longer built up front, OldTargetSize works it out only when room is short. It uses the long name when KeepNames() holds and LongNameOf succeeds, and the listed name otherwise. Because it is only an estimate, a lookup failure just falls back on the listed name rather than refusing the copy as before. That earlier refusal with kCopySourceOpen when a long name could not be looked up goes away, because naming is now the platform's job.

The directory walker's MakeTarget and RenameAcross move to platform calls as well. The header's comments on kCopyNoSpace and long-name behaviour also need updating. Tests should pin down several things. A copy stopped mid-write leaves no file, and the old target is intact after Esc or a failed write. Replacing an existing file leaves exactly one whole version. Two sources whose names collide in one command fail the second with kCopyTargetCreate while keeping the first. A host name with unusual bytes survives byte for byte. A disk filling mid-write gives kCopyNoSpace. Read-only and hidden attributes reach the placed copy.